The interactive key can be set to a combination such as "ctrl+alt+i" or a shifted symbol such as "shift+!". The key-state query should report it as held only while every part of it is down. A symbol reached with shift should count as the key that types it. Today this is not reliably true. Holding just the final key, or only the modifiers, must not enter interactive mode, and a single named key like "scroll lock" must keep working.

The hook's is_key_pressed already follows single keys: the existing test checks that the state tracks a key within a short time and that an unknown name reads as not pressed. The problem is combinations. The interactive mode lasts only while its key is held, and the recorder can now store things like "ctrl+alt+i" or "shift+!". Probably the query compares only one key name, so part of a combination can count as the whole. Or a shifted symbol such as "!" never matches, because the physical key sends "1". The query should split the combination on "+", require every modifier to be down with either the left or right variant, and map a shifted symbol back to the key that produces it.

There are edge cases. A combination made only of modifiers, like "ctrl+shift", has no separate final key. A named key contains a space, like "scroll lock". Shift alone must not satisfy "shift+!", and "1" without shift must not satisfy it either. Other parts of the work touch the recorder and the binder's suspend and resume, so the parsing should probably match what the binder registers. That still needs a look.

The new test runs a table of cases. Each case presses the keys in order and waits until the last key reads as pressed under its own name. It then checks the combination's state, releases the keys in reverse order, and waits until the last key reads as released, so one case cannot leak into the next.